Refreshing the day-by-day summary of diary entries is slower than it needs to be. Every time the summary reloads, the helper builds brand-new fetch predicates for questions it has already asked, such as the newest note, each page of the walk, and the value-type lookup. Because each predicate is new, the store has to parse and compile its SQL again instead of reusing the statement it compiled before. Repeated identical fetches should reuse that work. A refresh must still return current data: notes saved since the last refresh, and renamed babies, must show up correctly.

Right now every fetch builds its predicate from scratch. `filterPredicates` calls `fixedPredicate` once for the baby name, once for each optional type or subtype filter, and once for each date bound. `fetchNotes` then combines them with `store::Predicate::andPredicates`. `calculateNextBunchOfDays` copies that vector and appends a `note_DateStop` bound for each page. `readUnitRows` builds its own `vt_Type IN %@` predicate. A refresh asks exactly the same questions as the previous run, but the store receives a different predicate object each time, so it probably can't tell the query is one it has already compiled.

Building the predicates once and storing them isn't enough. The conditions change with every `setDatesBeginDateEndDate` call (filters, dates, baby name), and during the walk they also change per page through `lastStop` and `window`. What identifies a query is its list of formats and argument values. So I'll stop handing predicates around and pass a small `Condition` instead, made of a format `string_view` and the argument `Value`s, with a defaulted `operator==`. `filterConditions` takes the place of `filterPredicates`, and `fetchNotes` accepts a `const std::vector<Condition>&`. A single `predicateFor` turns a condition list into one predicate. If it has seen that exact list recently, it returns the very same predicate object. Comparing conditions is simpler than trying to compare predicates, which probably have no usable equality anyway.

The cache is a mutable deque of (conditions, predicate) pairs, newest first. When a lookup hits, `std::rotate` moves that entry to the front. When it misses, I build the parts, AND them, push the result to the front, and drop the back entry once the size exceeds `kKeptPredicates`. I'm setting that to 8, which covers the few fetches a walk makes plus the one units fetch. It's a small linear scan, and comparing short vectors costs almost nothing next to a store round trip. `readUnitRows` also goes through `predicateFor`, so its single condition now gets wrapped in an AND of one part. I should check that the store handles that the same way as a bare predicate. This approach probably also needs `<algorithm>` and `<deque>` included in the source and the header.

The cache key must include the argument values, not just the formats. Otherwise a filter for a different baby or a different date would reuse the wrong predicate. Since `Condition` equality compares `arguments`, any change in name, type list or date produces a miss. The walk's page conditions include `lastStop` or `window`, so each page gets its own entry unless a refresh repeats it exactly. Comparing `format` as a `string_view` compares content, not the pointer. It points into string literals, so it stays valid for as long as the entries live.

I'm caching only the predicate, never the rows. The store still runs the query each time, so new data has to show up. That's the case a test should lock down. Add a note, refresh, and expect a count of 1. Add a second note on the same day, refresh with identical arguments, and expect 2, which proves an identical-conditions hit doesn't serve stale rows. Then rename the baby to "Bea", save, and refresh again for "Anna". Zero days should come back, because the predicate is evaluated against current data, not against results remembered from before.

The existing tests for bunching and for pages that share a stop date should keep passing unchanged, since the predicates are built exactly as before. The only difference is that they're reused.